The fake LLM services' test API keys are exposed as SCREAMING_CASE constants (GEMINI_KEY, OPENAI_KEY, ANTHROPIC_KEY), unlike the kCamelCase style used for other constants in the tests. Rename them to the project's constant style and update every test that reads them, so naming is consistent and readers aren't left wondering whether these are macros.

The provider test's Subject table builds kGemini, kOpenAi and kAnthropic. Each has a lambda that returns the matching fake key as a std::string, read from FakeServices::GEMINI_KEY, OPENAI_KEY and ANTHROPIC_KEY. Those names clash with the file's own kGemini-style constants. The same three keys are also read in the OpenAI, Gemini and Anthropic request tests, the planner test and the fake summariser. The Anthropic test also uses ANTHROPIC_MAX_TOKENS, which probably gets the same treatment wherever it is defined.

The plan is a pure rename to kGeminiKey, kOpenaiKey and kAnthropicKey. The values stay the same. I'm not adding deprecated aliases, because that would keep both spellings alive. FakeServices has to declare the new names, and every reader has to switch in the same change, or the build breaks. A grep for the old spellings should come back empty afterwards. No new test is needed: the existing header checks, for example "Bearer " plus the key and x-api-key, already confirm the fakes and the callers agree on each key.